The RTF reader refuses a row of more than 1,000 cells only when the row declares its cell boundaries. A row built from cell ends alone has no such limit. Meanwhile, the writer can produce rows the reader then refuses. The reader and the writer should share one cell limit, so that any document the program saves reads back with all its cells.

Today the 1,000-cell check sits only in HandleTableProp, on each \cellx. CellAt, which opens a new cell in the current row when a cell end arrives, appends cells without any count. A file that leaves out the boundaries and just repeats \cell can therefore grow a row without bound. I add a check in CellAt: before a new cell is appended, if the row already has the maximum number of children, it fails with the same message as the \cellx check. Both checks should use one constant on TRtfDocument, and the shared message should come from one helper so the two paths cannot drift apart. The check is ">=" before appending, so exactly the maximum still reads.

The writer has to respect the same limit. Otherwise a row the program builds in memory beyond the limit would be saved and then refused on load. WriteTable will split such a row into consecutive written rows of at most the maximum, each with the original row properties. A test should cover three things: a fixture with 1,001 cell ends is refused with a message about cells, the same row with one cell fewer reads back with exactly the maximum, and a row of maximum plus one written out reads back as two rows with no text lost.